When the device's present is slow because a software rasterizer is still drawing the previous frame, the render thread keeps one frame in flight. The engine then builds the next frame while the rasterizer works, which takes cores from the rasterizer's threads and slows everything. Presenting should stop pipelining in that case and keep it otherwise.

Today Present posts the device's present to the render thread and submits the batch. It then waits for the previous frame's batch, or for this batch on the very first frame, so that never more than one frame is on its way. That overlap pays off when presenting is cheap. When the device's present itself blocks for most of a frame, the rasterizer is the bottleneck. An engine running ahead then only competes with the rasterizer's threads for cores.

I will measure on the render thread itself. Around device_->Present() I take steady_clock timestamps and compare the time spent in present with the time since the previous present ended. If the share is above a threshold of 0.3, I set an atomic flag, because it is written on the render thread and read on the caller's. When that flag is set, Present waits for its own batch instead of the previous one.

The first measurement runs against a default-initialised lastPresentEnd_, so its interval is huge. The flag probably starts false as a result, which is harmless because the first frame waits for itself anyway. The flag is also one frame stale, since the wait reads it before the posted present runs; that lag is acceptable. The header comment needs to mention the new case. A test should check that a present which blocks for most of a frame makes the next Present wait for its own batch, and that a fast present keeps one frame in flight.